In the FlashShotTest corpus test, one EXPECT_EQ line that checks TakeThumbnail's result and streams the movie name runs past the project's line-length limit. It should be wrapped to fit the usual formatting so the test reads cleanly and style checks stay quiet. Behaviour must not change.

In CorpusMoviesGiveRealPicturesOfTheAskedSize, the loop over the corpus movies calls s_shot->TakeThumbnail on the corpus swf path with the jpeg output, size 101 and false. It expects an empty QString and streams qPrintable(name) so a failure names the movie. All of that sits on one very long line, unlike the shorter lines around it. This is a formatting issue only. I assume the project's formatter would wrap it, though the exact column limit still needs a check against the format config.

I'll keep the call and expectation together on one line and move the streamed failure message to an indented continuation line. That matches how a clang-format style would usually break a long EXPECT_EQ before the << operator, rather than splitting inside the argument list. Nothing else changes: the arguments, the expected empty string and the later checks on the jpeg format and picture size all stay the same. No new test is needed. The existing test passing as before is the check.